Replies from the service server are buffered whole before anyone reads them, so a server that sends an endless or huge body can make the client hold unbounded memory and wait until the timeout. The JSON answers are only a few KiB. A reply that exceeds a sane size should end at once and count as no answer. The next request on the same object should work normally.

Today KZ_tovuClient::send hands back the QNetworkReply with only the error and sslErrors slots connected. readReply later takes reply->error() and, on NoError, parses readAll() as JSON. Nothing bounds how much the reply buffers in the meantime. I mean to cap every reply from send at the shared KZ_serviceProtocol bound, the same helper the requests path uses. That helper aborts the reply and marks it once the announced length or the bytes available pass the limit. An abort on its own would show up as OperationCanceledError, which is misleading. So readReply has to check replyTooLarge itself.

When the bound is hit, I map the HTTP status through httpStatusError. An error status then stays the error the full reply would have ended with. Any other status yields an empty object, isObject false, and a return of 0, so callers see "no answer" and not a fake cancel. For that I widen error to int. A test should flood the time route and expect queryServerTime to fail quickly, then succeed once the route is fixed.